The matrix client has a separate read and set call for each on/off device setting, one pair for beep and one for IR. Callers duplicate code for each, and every new setting adds more near-identical methods. Reading or changing any such setting should go through one call that takes the setting as an argument.

Today the client exposes readBeep, setBeep, readIr and setIr. Underneath, both kinds already arrive as the same setting report, which carries a beep or an IR value. So the four entry points differ only in the opcode and the state they touch. I am folding them into readSetting and setSetting, each taking a client::Setting value (Beep or Ir). The callbacks keep their types: Result<bool> for a read, Result<Nothing> for a set. Each call site changes only its call line.

This test of independent client links only changes its beep reads. It still has to show that the client whose link dropped ends with LinkDown while the other ends Ok. The same rename goes through the transfer, fuzz and wire tests and through CommandRunner::runBeep. The wire cases must still expect the same frames for beep off, beep state, IR on and IR state, and the beep read in the silent-matrix test must still wait 5000 ms before its one re-send.